The test harness that launches the program always starts it with a stored speech engine, so the greeting is the first thing said. Tests cannot reproduce a user's very first day, with the first-run wizard and welcome box before the greeting. Tests also cannot restart the program on the same data folder, which checking what persists across runs needs.

Today the harness gives a new data folder an option.ini that stores engine 1, so the program skips its first-run path and greets at once. Now that the first-run wizard and welcome dialogs are being built, the talking dialogs no longer answer them as cancelled. A test has to be able to start with no engine stored and see those windows come before the greeting. I'll add a call, asNewUser(), that sets a flag, m_storedEngine, which defaults to true so existing tests keep their behaviour. When the flag is false, start() probably needs to skip writing the stored engine.

A first-day test also wants a second launch, to confirm the wizard's choice was saved and the greeting then comes first. So start() should work again once the program has ended. It keeps the same data folder and appends to the same transcript file rather than truncating it. A test should pin both down: the wizard and welcome order on a new user, then a plain greeting on restart.